Drawing a line of text can go wrong when the store of kept glyph pictures fills up partway through that text. Glyphs drawn earlier in the same text can lose their pictures. Every glyph of a text should render correctly whatever the store's state, while the store stays bounded across texts.

Right now PictureOf returns a const reference to an entry in KeptGlyphs().kept. Before it builds a new picture, it clears the whole store once the size reaches kKeptGlyphs. DrawGlyphPictures probably collects those references into its placed vector for every glyph, then composes them. So if the limit is hit in the middle of a text, Clear() throws away pictures that earlier glyphs of the same text still refer to. Dropping entries one at a time would not help, because any eviction while references are held has the same problem.

My fix is to check the size once at the start of DrawGlyphPictures, after the matrix test and before any glyph is looked up, and to stop clearing inside PictureOf. The cost is that one text with many distinct glyphs can push the store past kKeptGlyphs for a while; the next text then clears it. I still need to check whether PictureOf has other callers that depended on its own bound. A test should fill the store close to the limit and then draw a text with enough new glyphs to cross it. It should confirm that every glyph renders correctly and that the store is cleared on the following draw.